The case D engine's input field named `inc` holds a different quantity depending on the calculation: the peak outflow for a volume calculation, and the storage volume for an outflow calculation. The name does not say this, so callers misread it. Give the field a neutral name that means "the given quantity".

In CaseDEngine, a single field of CaseDInput, `inc`, carries whichever quantity the caller supplies. For CalculationType::Volume it is read as the peak outflow qp, which is used to compute the peak reduction r against ip. For CalculationType::Outflow it is read as the volume v, which is divided by tp to get the volume rate w. The name `inc` fits neither meaning, and it is unclear what it was meant to stand for. Renaming it to `given` describes its role correctly. A cleaner alternative would split it into two typed fields, but that would change the input's shape for every caller, and only one field is ever used per calculation anyway.

The arithmetic and the range checks (StudiedRange::closed(8, 60) for r, atMost(40) for w) stay exactly as they are. The struct definition and every place that fills in the field, such as UI bindings, parsers and tests, probably need the same rename, and I still need to check them. Existing tests should still pass with only the field name changed.